Deleting from the list, and the compaction that a delete can trigger, currently leave `ListCompact` and `MemMoveClear` as global, linkable symbols next to the public API. The delete code also leans on an internal header full of `List`-prefixed helpers that anyone linking the library can reach. Tests and the fuzzer work out slot addresses by hand from the block header. I want compaction and the slot helpers kept private to the library, so that only the public API is exposed. Delete and compaction should behave exactly as they do now: same results, same header fields, and a zeroed tail after compacting.

Right now this file defines `ListCompact` and `MemMoveClear` at global scope, next to `ListDelete`. `ListCompact` walks with a read index and a write index. It drops empty slots while holes are still counted and moves each run of live slots down with a plain `PlatMove`. Once the holes run out, it moves whatever is left of the used range down as well. At the end it does one `PlatZero` over the `count - w` slots it vacated at the top. Its only caller here is `DeleteLocked`, and only when `HoleCount` goes over `HoleLimit`. The slot arithmetic comes from `list_internal.h` through `ListSlot`, `ListSlotIndex`, `ListBytesAreZero`, `ListEachLive` and `ListBlockOf`.

The trouble is visibility. Compaction is an implementation step of delete, and nothing outside should be able to call it. `MemMoveClear` is a general helper that just happens to live in the delete file. I'll make compaction a file-local `Compact` in the anonymous namespace, next to `FirstMatch` and `DeleteLocked`. The slot geometry and empty-slot rule will come from a shared internal header inside its own namespace, pulled in with a using-directive. `MemMoveClear` leaves this file. `mem.h` is already included, so that is probably where its definition should go, but I still need to check where it ends up.

Since `MemMoveClear` is in reach anyway, I'd rather have each move clear what it vacates than keep the trailing `PlatZero`. It zeroes the part of the source that the destination does not cover. That keeps one invariant true the whole way: everything from w up to r is zero. Empty slots were zero to begin with, and each move clears the gap behind it. When the walk ends, the top of the used range already reads as empty, and the final remainder move can be unconditional. I'll put that invariant in the comment above the loop.

The edge cases sit inside `MemMoveClear`'s branches. If `start` is not actually a hole, the first run has `w == run`. The destination then equals the source, and neither clearing branch fires, which is correct. The old code just assumed every run moved. When `r == count` after the loop, the length is zero, so nothing moves and a zero-length clear happens. `PlatZero` with length 0 should be harmless, but I want to confirm that. The lengths are now `uint32_t` products rather than `size_t` casts. I expect that to be fine because block sizes probably already go through the 32-bit `SizeCalc`, but that is worth a look. The return contract stays as it is. On success it returns 1 with `HoleCount` 0 and `FirstHole` cleared. On the mismatch path it returns 0 with `Count` and `HoleCount` lowered and `FirstHole` left alone.

Other code has to follow. `FirstMatch` switches to `EachLive`, which now takes a first index, so it passes 0. `ListDelete` uses `BlockOf`. Any other file that called `ListCompact` or the `List`-prefixed helpers needs moving to the new names. The old internal header should go once nothing includes it. The tests should include the public header by its installed path and use a testing helper for slot addresses. Anything that touches platform internals, such as the lock probe and the heap threshold, should be gated or namespace-qualified.

The tests should pin down a delete that pushes `HoleCount` past `HoleLimit`. After it, `Count` should be the number of live slots, `HoleCount` should be 0, `FirstHole` should be null, the slot order should be preserved, and `TailIsZero` should hold from `Count` to the end of the block. They should also cover holes in several separate runs, holes at the very top, and a delete where compaction starts in front of live slots. The fuzzer's byte-for-byte comparison against the model will catch any leftover bytes in vacated slots.